The input dialog base class and its error balloon expose methods with leading capitals: CheckInput, FieldWidget, NewOkCancel, SetClientSize and Report. The rest of the Qt code uses lowerCamelCase. Rename them to the Qt style so the forms read consistently and new dialogs follow one convention.

Today TInputDialog declares the pure virtuals CheckInput and FieldWidget, and the helpers NewOkCancel and SetClientSize. Its done() calls CheckInput and hands FieldWidget's result to TErrorBalloon::Report. The group form, and probably the user and device forms too, override these names and call the helpers from their constructors. The settings dialog's CheckSettings, SettingsField, PageTag and PlainCaption have the same mismatch. I'm renaming to lowerCamelCase instead of adding wrappers, because wrappers would leave two names for each entry point. The setters on the balloon and IP-edit classes, such as SetCaption and SetValue, get the same treatment. Other capitalised calls, like LoadIcon, AddLine and Show, I leave for now.

The risky part is the overrides. If a subclass keeps CheckInput while the base declares checkInput, the `override` keyword should turn that into a compile error rather than a silent loss of validation. So every override has to be renamed together with the base, in TGroupForm, TUsrForm, TDevForm and TSettingsForm. I still need to look for callers elsewhere, including tests, that use the old names. Nothing in the behaviour changes. A test should confirm that pressing OK with an empty group name still reports the error balloon against edName and keeps the dialog open.